Swirl is slow on larger pictures. For every pixel, the loop works out in double precision where the pixel comes from, and this work is mixed in with the pixel fetch and the alpha fade. That prevents any use of wide vector instructions. On processors that support AVX2, the source positions should be computed several columns at a time. The output must stay exactly the same as today, pixel for pixel, for every size and angle. Machines without AVX2, and negative angles, must keep working as they do now.

Today `SwirlPixels` does everything in one nested loop. For each row it computes `dy`. For each column it computes `dx`. If the point lies strictly inside the radius, it takes `IntegerSqrt` of the truncated squared distance, squares the falloff into an angle, and finds sine and cosine. For `degrees >= 0` these come from the tables, at an index of `a / 0.001` clamped to `[0, QM_WARP_TABLE_SIZE - 1]`. Otherwise it calls `std::sin` and `std::cos`. It then rotates, divides by `xs` and `ys`, and clamps with `LimitCoordinate`. After that it fetches the source pixel and, if fading, the source alpha.

The geometry is the expensive part, and it has nothing to do with the pixel fetch. So I will split the loop. A row step fills two arrays, one of source columns and one of source rows. The existing blend loop then reads from those arrays. I could try to vectorize the whole loop, gathers and fade included, but that mixes two hard problems. Relying on the compiler is also unlikely to help, because of the branch, the integer square root and the table lookups. With the split, the blend loop stays untouched and only the row step needs a vector version.

The vector version only covers the table case. AVX2 has no sine or cosine, and negative degrees need exact `std::sin` and `std::cos` results, so those rows keep going through the scalar routine. Dispatch happens at runtime through `CpuHasAvx2()`, behind the `QM_HAVE_AVX2` build flag. The AVX2 routine is declared here but still has to be written. The scalar routine takes a starting column, so the vector code can probably hand its leftover tail columns to it.

Bit-exactness is the real constraint. One of `xs` and `ys` is always 1.0, and dividing by 1.0 is exact, so the scalar path can skip that division. The vector path can then do the same, without either path changing its result. The vector code must also reproduce several things exactly: the strict `<` against `r * r`, the `int64_t` truncation fed to `IntegerSqrt` and its floor result, the `int32_t` truncation of the table index with its clamps, and the rounding inside `LimitCoordinate`. It must also avoid fused multiply-adds wherever the scalar code rounds between the multiply and the add.

Around this, the geometry that used to be local variables moves into a struct built by one function, `SwirlGeometryOf`. That way `SwirlPixels` and a test build it the same way. The struct and two of the three row routines go into the header. `SwirlPixels` allocates the two width-sized buffers once per call, not once per row. The alpha fade, `m`, and the error return for failed source copies stay as they are.

The test should compare the dispatching row routine with the scalar one, for every row of random pictures that are wide, tall and square. Sizes should run from 1 to 90, so widths below one vector width and widths that are not a multiple of it both exercise the tail. Angles should span 0 to 720, so table indices cover the whole range, including the reflected angles above 359. On a machine without AVX2 the comparison is trivially equal, so it only means something where the vector path actually runs.